A standard user cannot read the printer's registry settings. Opening a key asks for full access by default, and under HKEY_LOCAL_MACHINE that request is refused. Reads should work without admin rights, with write access requested only where something is actually written.

Today CRegistry::Open defaults to KEY_ALL_ACCESS. Create always asks RegCreateKeyExA for KEY_ALL_ACCESS too. Callers that only read, such as CQORTabDlg::ReadRegValueFromModel, also pass KEY_ALL_ACCESS explicitly. A standard user may read the machine's keys but not write them, so these opens fail and the reads fall back to nothing.

I will change Open's default to KEY_READ so that a read-only open is the ordinary case. I will have Create request KEY_READ | KEY_WRITE, since it exists to write. I am not dropping the access parameter, because callers that write through Open must still be able to ask for it. Every Open call site needs a look: any that relies on the old default and then writes must now pass write access. Read-only callers that pass KEY_ALL_ACCESS should change to KEY_READ. I will also update the header comment to say failures are logged.

Tests should pin down that settings are still read from the machine key. They should also check that a value of the wrong type or size keeps its default and logs the setting's name.